Reading multi-byte values from the stream is slower than it should be. ReadInt32 is never inlined and copies through a temporary buffer, and Read(count) only takes its fast path when count is 1. Common multi-byte reads should be inline and cheap, while a file shortened underneath the mapping is still detected.

Today ReadInt32 lives out of line in the source file. When four bytes remain, it calls Peek on the last byte so that any fault past a shortened file's end is met, memcpy's the bytes into a local array, and calls Fetch again if Cut() reports a cut. Otherwise it goes straight to Fetch, then composes the value with ComposeInt32. Read(count) in the header only has a fast path for count == 1, so every longer read takes ReadSlow.

My plan is to move the ReadInt32 fast path inline into the header. It keeps the Peek of the last byte, assembles the value straight from data_ using the littleEndian_ flag, and checks Cut() before advancing position_. What is left in the source file becomes ReadInt32Slow, which just does Fetch, Advance and ComposeInt32. Read gets the same shape for any count that fits. I write the bounds test as size <= length_ - at, after at < length_, so it cannot overflow, and count <= 0 still goes to ReadSlow.

These paths keep the full Cut() test. Apart from the Peek, their loads from the mapping are ordinary, not volatile, so the cheaper volatile flag read that ReadInt8 and WriteInt8 now rely on would not be ordered after them.

Tests should cover:
- reads ending exactly at length_,
- three bytes remaining, which must fall to the slow path,
- both byte orders,
- multi-byte Read across the end,
- a shortened file during a read still being reported.